When the player reaches a checkpoint flag, nothing on screen tells them so. They are left guessing whether their progress is saved. We want a short, centred "Checkpoint" line shown over the play for a moment, readable over both sky and ground. We also want a way to put a titled notice window with a message over the play.

This header declares the Win98-style drawing helpers: the window title, buttons and the focus outline. None of them draws free text over the game view. The level screen now has flags it can report as reached, and it needs a brief "Checkpoint" line above the play. Reusing the existing centred black text would vanish against dark ground. So I'm declaring a HUD text helper that draws at three times the font scale, centred on an x position. It draws a dark shadow offset by the scale and then the white text on top, so it reads over any background.

I'm also declaring a notice helper: a sized window with a title bar, a message at double scale, and a smaller detail line under it, all centred. The level screen will probably use it for replay or level-mismatch messages, but its body still needs writing and wiring up.

A test should check two things. The checkpoint text should show for CheckpointNoticeSteps after a flag and then disappear. Its centring should subtract half of TextWidth at scale 3.